When GREIS data is converted to KEL epochs, a satellite with no L1 or L2 carrier phase gets a phase of negative zero instead of plain zero. That sign bit leaks into the output and can make it differ from reference files or confuse consumers. Absent phases should come out as +0.0. Real phases should keep their sign inverted as they are now.

The code sets m.l1Phase to ZeroIfNotFinite(-l1Phase.values[i]) and m.l2Phase to ZeroIfNotFinite(-s->P2Phase.values[i]). The negation is there because the KEL file's phase sign is the opposite of the receiver's. An absent phase is stored as 0.0, and negating that gives -0.0. That value is finite, so ZeroIfNotFinite passes it through unchanged and the measurement carries a negative zero. The code fields are not negated, so they do not have this problem.

I'll put a small helper in the anonymous namespace and use it for both phases. If the input compares equal to 0.0, which is also true for -0.0, it returns +0.0. Otherwise it returns ZeroIfNotFinite of the negated value. A NaN fails the equality test, so it still goes through ZeroIfNotFinite as before. I could add 0.0 after negating, but that trick is obscure. Changing ZeroIfNotFinite would widen its meaning for every caller. Other decoders that invert phases probably deserve a look too. A test should check that a zero phase gives a result with signbit false, that a non-zero phase comes out negated, and that a NaN phase still becomes zero.